When the web page process behind the player window ends abnormally, for example because it crashes or is killed, the window is left with nothing useful on screen and the film stops for good. The window should bring its page back by itself. While playing, the same play page should reopen with the same Referer, without asking the API again, and the clip should play. On the link page, the link page should return and stay watched. If the page dies again within about ten seconds, the window should show a short notice with a retry link that brings the film back.

Today `openPlayAddress` hands the play and request addresses straight to `refererBootstrapHtml` and loads the result with `setHtml` under `playApiOrigin()`. It keeps neither address. It sets the state to Playing and emits `playOpened`, and nothing more happens. Once the render process behind `WebBrowser1->page()` is gone, the window has nothing to rebuild the page from, short of resolving the link again through the API. As far as I can tell nothing reacts to the process ending at all, so the view just stays dead.

Simply reloading the current URL would not be enough. The play page only gets its Referer because it is opened from a bootstrap page standing at the request address, since QtWebEngine drops a Referer header set by hand. A plain reload of whatever is current would probably lose that, or land on the data-scheme bootstrap. So I split the bootstrap load into `showPlayPage` and store `playAddress_` and `requestAddress_` in `openPlayAddress`. A reopen then repeats the first opening exactly, with no new API request. When Playing, I always reopen the play page, even if the user had wandered off it, because the film is what this window is for.

Deciding when to reload is not specific to the player; the portal window needs the same behaviour. So I put it in a shared `browser::Recovery` that owns a `RecoveryPolicy` and calls back into the window with the URL it was showing. The window knows its own state, so `reloadShown` decides what to load. When Playing, it opens the play page. Otherwise it loads the shown URL if that URL is non-empty and not a data URL. If there is no usable URL, it navigates to the page that matches the state: the link page for Waiting, the error page for ErrorPage, and the loading page for anything else. While the link page is reloaded, `Timer1` keeps watching the address, so nothing about the watching should need to restart.

A page that crashes on every load must not loop forever. The policy ignores normal ends and reloads on the first abnormal end. Another end arriving sooner than `kQuietMs` after the last reload gives up and shows the notice, "页面已停止运行。重试". Once it has given up, further ends are ignored, including one from the notice's own process. A retry from the notice counts as a reload. The policy takes an injectable clock, and the window exposes `recovery()` so tests can freeze time.

The player test, `pageProcessEnds`, freezes the clock at zero so that every end after the first counts as "right after a reload". Killing the process needs a test-support helper, `killPageProcess`. The test then pins down several things for the playing case. After the first kill there is exactly one request to the play address, with a Referer equal to `PlayResolver::requestAddress(kLink)`, and the video plays again. `href` is still the play address, the state is still Playing, and the API prefix is never asked. After a second kill the body text becomes the notice and the play address is not requested. Clicking `retry` makes the clip play again.

For the link page, the test checks that `film-1` reappears after a kill and that `/y/index.php` is fetched exactly once. The state must still be Waiting and `Timer1` still active. Clicking the film must still lead to `playOpened` and playback. The file's header comment needs to mention the recovered page as well.